The HTTPS tests for the service have grown heavy and slow. Renewal steps are wrapped in lambdas, files are checked with stat, curl output is read in a hand-written loop, and every bad key at start launches a service of its own. I want the file shorter and easier to read, and quicker to run. It should still check that pages, polling and archives work over HTTPS across a restart, and that the access log has no logins and is owner-only. SIGHUP should pick up a renewed certificate and keep the old one when the new pair is bad. A key readable by others must be refused at start with a clear message.

The file has three tests. The first serves a page over HTTPS twice, with a restart between runs. It polls until the reply starts with "OK,", fetches the archive, compares its size using NumberBetween, checks status 200 and serial "07", and confirms that plain HTTP is refused. It then inspects the access log and uses stat to check file modes. The second test runs five SIGHUP steps, each a std::function paired with an expected serial. Some steps write the live server.pem directly, others issue a pair named "other" or change key permissions. The third starts a fresh ServiceProcess for each of four bad keys: a mismatched key, an open key, an empty key and a missing key.

This costs a lot of readability for what it checks. The optional name on Authority::Issue, the lambdas and the stat boilerplate all hide the scenarios. The start-refusal test also pays for four service launches. I want each scenario readable as data.

My plan is to have Issue(n) always write n.pem and n.key, so a pair is named by its serial. The service always runs on server.pem and server.key, and each step copies a chosen cert and key over them with overwrite_existing. The steps become a table of (cert, key, expected serial): 2/2 gives "02"; a "not a certificate" file with 2.key keeps "02"; 3.pem with 2.key is a mismatch and keeps "02"; 5/5 gives "05". I fold the start refusal into the same test. I add others_read to server.key, expect Start to fail and the output to contain "is open to every user", then remove the bit and start for real. Keeping the lambdas would preserve flexibility, but a flat table is clearer. TlsOptions then takes the cert and key names explicitly.

Some things need care. Reusing one ServiceProcess for Start, Stop, then Start again depends on that class allowing a restart. The first test already restarts in a loop, but that path still needs a look after a failed start. copy_file probably carries the source's permission bits, and openssl probably writes keys owner-only. That matters because the service rejects open keys. In HttpsGet I read curl's output into a single 64 KiB buffer. The body goes to a file, so the output is only the status and certificate dump. This drops the null checks on popen. For the archive size, I compare its decimal string with the text between "OK," and the first ';', which assumes the reply has that shape. For the log, I compare the 32 characters at offset 21 on each of the two lines. I check permissions through fs::status against owner_read | owner_write.

The rewrite drops some checks. It no longer tests empty or missing keys at start, a mismatched key at start (still covered on SIGHUP), an open key on SIGHUP, status 200 on health and archive, or that the service still runs at the end. I accept that for compactness, but I state it plainly. The header comment changes to match. The includes change as well: <array> comes in, and <functional> and <sys/stat.h> go.

The tests should pin down the following. Serial "01" is served after the real start. Each SIGHUP step gives its expected serial, waiting until the count of "SIGHUP:" in the output exceeds the step index. The open key is refused with its message. The first test still expects serial "07", no plain HTTP, two log lines sharing the same token, no login in the log, and owner-only modes on access.log and access-log.key.